The command-line helpers use PascalCase names such as GetCommandLine, RemoveQuotes and ReadArgument, and the split limit parameter is named MaxArgs. The rest of the code base is moving to lower camelCase for functions, parameters and fields. The mixed style makes the helpers look like a separate layer and makes call sites inconsistent. The helpers should follow the same naming convention as the surrounding code. Their behaviour must not change, and the fuzz target and unit tests that exercise them must keep building and checking the same properties.

The fuzz target feeds raw bytes to the command-line splitter and checks its invariants. Slot 0 is empty, there are at most eleven slots, and the pieces add no text. It also checks that unquoting the first argument keeps valid UTF-8 valid, and that only a lone quote is refused with a Failure. Splitting with a limit of 2 must give a prefix of the unlimited split. It reaches the helpers under their old PascalCase names. Those names stand out against the camelCase used elsewhere, and the startup code and settings fields are being renamed in the same sweep.

I am renaming the functions themselves, not adding camelCase wrappers that forward to the old names. Wrappers would leave two spellings in use and keep the inconsistency. The definitions, the internal call from readArgument to removeQuotes, the startup code, the unit tests and this fuzz target all move together. The parameter MaxArgs becomes maxArguments inside splitCommandLine, and the limit comparison stays exactly as it is. The declarations in the shared header probably need the same rename. Any other caller of the old names still needs a search so nothing is left unresolved.

Nothing in the fuzz checks changes. The messages, the bound of 11, the min of the unlimited size and 3, and the catch on Failure all stay as written. The tests keep pinning the same things as before: splitting only where a switch character follows a blank, letter and value extraction, and the InvalidCall refusal of a lone quote. The existing cases just need to compile under the new names and pass unchanged, which shows the rename left behaviour untouched.